The join-rate, stats, final, run-duration and deployment reports exist only as member functions of the Bootstrapper. To send a report, or to test one, you have to build a whole Studio Bootstrapper and set its install options, exit code and settings. That ties telemetry to the launcher even though the reports need very little.

The reports should be callable with only the things they actually use: the installer site, the product name, the run's start tick, its metrics, whether per-mode logging is on, and a way to register an event. The final report's choices should come from explicit flags rather than Bootstrapper state. The existing telemetry tests should check the same requests, counters and log lines without any Bootstrapper.

Today `reportStats`, `report`, `finalReport`, `reportRunDuration`, `reportContentHostResolution` and `reportDeployment` are Bootstrapper members. `reportStats` passes `*this` to `httpGet` and `httpPost` and calls `baseHost()` and `logger_`. `report` reads `productName()` and `constructionTick`, calls `RegisterEvent`, and writes "Duration" into the member `metrics` map. The stats tests get a `BootstrapperZARadada` pointed at the local server. They toggle `installOption`, `failIfNotUpToDate`, `exitCode` and `settings.perModeLoggingEnabled` on it, and they read `bootstrapper->metrics` afterwards.

The problem is the coupling, not any wrong output. The reports need the network and logging surface of the site, plus a handful of values about the run. Because they hang off the Bootstrapper, every caller and every test pays for the whole launcher object.

I will turn them into free functions. `reportStats` takes an `IInstallerSite&` directly, because it needs nothing else. The others take a small description of the run: site, product name, construction tick, metrics, the per-mode logging flag, and a callback that registers an event.

I considered an abstract interface the Bootstrapper would implement. It would keep the dependency pointing the wrong way and would still need a fake in tests. A plain aggregate with a callback is simpler.

The final report's inputs become their own flags. The exit code turns into a boolean `nonZeroExit`, because the report only cares whether the code is zero. `elapsedSeconds` moves out of the bootstrapper source so the telemetry code can own it.

Some details need care. `report` writes "Duration" into the run's metrics, and the test later reads "ReportFinishing" and "Duration" from the fixture's own map. So the run must refer to that map, not copy it.

The fixture rebuilds the run on every call. That way, flipping `perModeLogging` partway through the deployment test is seen by the next `reportContentHostResolution` and `reportDeployment` calls. The start tick is taken once, when the fixture is built, so the short-run test still lands in the 0–5 bucket.

The registered events must keep their old names. The callback prefixes "ZARadada" before incrementing the counter. Combined with the product-name prefix, this yields the same counter names as before, such as "ZARadadaZARadadaBootstrapperFailIfNotUpToDateNonZeroExitError".

Other code has to follow. The telemetry fixture moves from a Bootstrapper to a `TestSite` and its own `CountersClient`. The running-instances tests drop their Bootstrapper in the same way. The Bootstrapper itself probably needs to build a run description and flags wherever it used to call its own members. Its `exitCode` has to map to the new flag there, and that wiring still needs a look.

The tests should keep pinning the exact join-rate and report-stats targets, with and without bytes. They should check that a failing join rate posts no stats and logs "Error in reporting: ". They should check the final report's categories and the metrics it records. They should check the fail-if-not-up-to-date counter under a non-zero exit and the run-duration buckets. They should also check that the deployment report sends and counts nothing until per-mode logging is on.